Photographs taken across time zones carry their camera's local time, and today the binding treats every photo's time as if one photo offset fits them all. Cameras now record their zone, and the pass can be asked to bring each photo's time to UTC by its own zone. When that happens, nothing in the window's status, the row tooltips or the command-line output says so. Users cannot tell whether a photo was shifted by its zone or by the offset alone. Also, "time from the file's date" should say which kind of file the date came from.

Today `offsetsStatusText` reports the track offset, the photo offset and the tolerance, and nothing else. `summaryLine` reports the same for the command line. `placementToolTip` and `placementLine` end the explanation with the time source. The tooltip says "Время съёмки из EXIF" or "взято из даты файла" plus the reason. The line appends "; time from the file's date" only when `fromFileDate` is set. `photoRowToolTip` calls `explainPlacement` without knowing whether the pass used photo zones. None of this says how a photo's time got to UTC, so with zones in use a user sees times that moved by different amounts and no reason for it.

The facts now live on `Placement`. `zonesUsed` is set from `photoZones` and `zoneMinutes` from the table's photo zone. `fileType` is filled only when the time came from the file's date. `explainPlacement` and `summarisePlacements` take `photoZones` with a default of false. `BindingParams` probably carries `photoZones` too. So in this file I only need to render those facts. In `offsetsStatusText` I add "; часовой пояс из фото" when `p.photoZones` is set, and in `summaryLine` ", photo times to UTC by their own zones". `photoRowToolTip` gets a `photoZones` parameter, also defaulted false, and passes it to `explainPlacement`. Without that the tooltip would silently contradict the pass.

For each photo I need the zone written as text. A small local `zoneText` prints the sign and then hours and minutes as "%02d:%02d" from the absolute minutes. That handles both negative zones and fractional ones like +05:45. The window uses the typographic minus "−" and the terminal a plain "-", so the minus is a parameter and not two functions. A photo with no zone, while zones are in use, has to say the photo offset alone applied. That is the case users will otherwise misread. When zones are not in use, nothing at all should be added, so the existing output stays as it is.

`placementToolTip` currently returns early in both branches, which leaves nowhere to append a zone note. I restructure it to build up `text` in an if/else and append the zone note once at the end. `placementLine` gets the same treatment: its early return for the non-file-date case goes away, so a photo timed from EXIF can still report its zone. The file type goes in front of "file's date" when present ("time from the CR3 file's date") and in the tooltip after "даты файла". An empty `fileType` must leave the old wording with no doubled spaces. That is why the space sits inside the conditional piece.

Other places have to change with this. The window's grid probably needs to pass the pass's `photoZones` into `photoRowToolTip`. The command-line tool needs to pass it into `summarisePlacements`. Both still need a look. The defaults keep existing callers compiling and behaving as before.

Tests should pin down several cases:
- a positive zone formats as "+03:00";
- a negative one formats as "-04:00" in the line and "−04:00" in the tooltip;
- +05:45 keeps its minutes;
- a zoneless photo gets the "no zone" wording only when zones are used;
- with zones off, the tooltip and line read exactly as before;
- the file type appears only with a file-date time;
- the status and summary texts gain their suffix only with `photoZones`.

The placement test already checks that `explainPlacement` with zones places each photo. Extending it to compare `placementLine` texts would tie the two together.